The OpenGL house view has public getters for its offset and shapes that exist only so tests can look inside it. The view's public interface should carry only what the application needs. Tests should check where the house stands the way a user does, through the accessible description a screen reader hears.

Right now OpenGLWidget exposes offset(), which returns a QPoint built from m_x and m_y. It also exposes shapes(), which returns m_shapes. Tests use offset() to confirm that setParamsSlot took effect. The widget already gives an accessible description ending in the point, for example "Домик стоит в точке (20, -30)". So I can have the tests parse that description instead, with a small helper in test_support that matches a trailing "(x, y)" and returns (INT_MIN, INT_MIN) when there is no point. Going through the description has a second benefit: it pins down that the screen reader is told the right place. Once the getters are gone, the header no longer needs QPoint.

Other callers of offset() or shapes() still need a look. That includes the paint-counter bench code, which a test support class may replace. With the files moving, the include of view/shape.h becomes shape.h. I also replace the old static platform initialiser with a function that each suite calls from initMain(), so the platform is set before the application is created. The tests should compare described offsets at start-up (75, 100), after the key press (20, -30), and after applied values.